The main window still owns the widgets of the track list tab and the Options tab directly. These include the track list box, the details pane, the track-kind preference radio buttons (on-train, lineside, any) and the current album path field. The other tabs, playlist and search, already live in their own page objects. We want the track list and Options tabs to own their widgets in the same way, so the main form stops being a dumping ground. Playback order, preference filtering and random selection must behave exactly as they do today.

In this file the playback logic reaches straight into the form's own members. `isExcludedByPreference` reads `opOT` and `opLS`. `drawRandomLine`, `drawAllowedLine` and `moveToNextCandidate` count, read and set the selection on `lstTracks`. `PlayTrack` calls `FormatTrackDate` as a method of Form1. The playlist and search tabs already sit behind `fmPlaylist` and `fmSearch`, and `fmTrackList` and `fmOptions` exist as pages, but their widgets still hang off the form. I want those widgets moved into the pages.

The move itself happens in the page classes. Here the work is to point every use at the page that now owns the widget: `fmOptions->opOT`, `fmOptions->opLS`, `fmTrackList->lstTracks`. Date formatting uses the track list's data, so `FormatTrackDate` moves to the track list page and `PlayTrack` calls it through `fmTrackList`. It still fills `m.Date`, which `PlayTrack` reads right after to set `lblDate`, so that ordering has to hold. I'll include the two page headers, since the form header probably only forward-declares them.

I could add forwarding accessors on Form1 to keep the call sites short. That would hide which page owns what and undo the point of the split. Qualifying each use keeps the ownership visible. In the settings code there are many uses in each of two functions, so there I'll bind local `txtDetails` and `lstTracks` pointers to keep it readable. The album path display goes through `fmOptions->showAlbumPath()` rather than touching `txtCurAlb` directly.

The logic itself must not change. The random draw still picks an index from 0 to count−1. After `kDrawsBeforeScan` attempts it falls back to scanning allowed records, keeping record numbers n where n ≤ listCount, and stores n−1. Sequential advance still stops when the next index reaches `listCount()`. Other things need updating too. The preference toggles and the double-click connection in `connectPlayback` must point at the page widgets. The playlist page's hookups to `btnOpSavePL`, `btnAddPL` and `btnClearSel` no longer belong in its constructor, so they need to move, probably to the Options page. Existing tests that use `w.lstTracks`, `w.txtDetails` or `w.txtCurAlb` must go through the pages. Tests should also confirm that preference filtering still skips lineside or on-train tracks in All and Random modes, and that start-up still shows "List empty" with no selection.